On a short screen the startup configuration window scrolls. When it does, its vertical scroll bar takes space inside the client area, and the right edge of the controls ("Exit", "Extreme") gets covered or cut off. The window should be widened by the scroll bar's width whenever it scrolls, so the full width of the controls stays visible at any DPI.

CreateConfigurationWindow takes the visible height from VisibleDialogHeight. That is the content height capped at the screen height less 100 scaled pixels. It decides to scroll when the content is taller than that cap. Then it builds the client rectangle from layout.clientWidth alone, adds WS_VSCROLL, and passes the rectangle through AdjustWindowRectEx. That call does not count the scroll bar, so the bar sits inside the width meant for the controls. The fix is not to pad the width inside the window-creation code. I want one pure function that takes the layout, screen height, DPI and scroll bar width and returns the width, visible height and whether the window scrolls. That keeps the rule testable without Win32, and the caller just passes GetSystemMetrics(SM_CXVSCROLL).

The function replaces VisibleDialogHeight, so its existing test moves over to the new function. The tests should cover three cases. At 96 DPI on a 400-high screen the window scrolls and gets the extra width. At 96 DPI on a 1080-high screen it does not scroll and keeps the bare client width. At 144 DPI on a 600-high screen it scrolls, which checks that the scaled margin still holds.